The host window's tests can drive the real plug-in, but they have no simple way to act as a user would. A test cannot type a value into one of the host's spin boxes and confirm it with Enter. It also cannot set one of the plug-in's Main check boxes the way a click does, or put the plug-in into a state where light would actually move. Tests that want to check how the host reacts to user input and to live output have to repeat this setup by hand. The shared test support should provide it, so that each of those tests stays short and reads like the user steps it stands for.

This support header gives the host window tests a counting DMX output and an upkeep loop. It also gives a PluginSessionTest fixture that holds a session and a settings directory. Nothing in it enters text into widgets or touches the plug-in's own controls. Tests that exercise spin boxes by calling setValue skip what a user really does: focus the box, select its text, type, and press Enter. That path runs through the box's internal QLineEdit and its editing signals, and it is probably where behaviour differs from a direct setValue.

So I'll add a free helper that finds a spin box's line edit, selects all of it, types the text with QTest key clicks and finishes with Key_Enter. For the plug-in side, the fixture gets a method that looks up a named control on the session's main window, casts it to tk::CheckBox and sets its value inside tk::app().runEvent. Running it there keeps the change on the toolkit's event path, as a real click would, rather than poking the control from the test thread. On top of that, a readyToLight step sets Check5 to 1 and Check8 to 0 and writes a list for channel 1 via design()->writeList(2, 0, {1}). My comment reads these as the output on, nothing muted, and channel 1 having a list, but I should confirm those control names mean that in the plug-in. The header then needs QLineEdit, QSpinBox and the toolkit check box included. I'll also shorten the upkeepUntil comment.

The static_cast assumes each named control exists and is a check box. A bad name would crash, which is fine in a test but worth keeping in mind. Tests built on these helpers should show that typed input reaches the host, and that after readyToLight the counting output sees values on channel 1.